The search progress window class and the common progress dialog are declared at global scope. Their helpers, such as BitmapProgressBar, ProgressDisplay, SearchProgress, DialogUnits and the posted messages, all live in the veld namespace. Because of this, both classes are full of veld:: prefixes, and code inside veld has to forward-declare CSearchProgress outside the namespace. Both progress windows should belong to the veld namespace like the rest of the UI. The prefixes should go away, and the way the windows behave must not change.

Right now CSearchProgress sits at global scope and derives from QDialog and veld::ProgressDisplay. Its header forward-declares veld::BitmapProgressBar inside a short namespace block. Every member that names a project type spells out veld::, including Open's SearchProgress* parameter, reports_ and bar_. The source file does the same with DialogFont, DialogUnitsOf, SpinnerText and PostedMessage/MsgProgressCancel. CCommonProgress has the same layout. A header that declares things inside veld has to forward-declare CSearchProgress before opening the namespace, which is the wrong way around.

My plan is to move each class into veld rather than pile on more using-declarations. I widen the header's namespace block to hold the class and close it at the end of the file. I wrap each source file in namespace veld, keeping the file-local anonymous namespace nested inside it, and I drop the now-redundant prefixes. BitmapProgressBar stays a forward declaration, just inside the same namespace. I also add a short comment to each class. Everything that names CSearchProgress or CCommonProgress from outside veld needs updating. The forward declaration in the session-related header moves inside veld. The GUI test gains `using veld::CSearchProgress;`, and other callers probably need the same check. One thing to watch is that the anonymous-namespace helpers, such as Place, SendToOwner, gCurrent and gAbort, keep internal linkage now that they are nested. There is no behaviour change, so the existing GUI tests passing, along with a clean build of every user, is the check that matters.